The tray menu always opens upwards from the click, as if the panel were at the bottom of the screen. When the panel is along the top, or the icon sits near the right edge, the menu gets pushed back onto the screen and ends up covering the click point instead of opening next to it. The menu should open downwards below a top panel, leftwards at the right edge, and upwards otherwise. It should always stay inside the free area of the monitor that was clicked, because users with other panel layouts see a menu in the wrong place.

Today `CLauncherWnd::ShowTrayMenu` builds the menu with `eMenuAlignment_Left | eMenuAlignment_Top`, reads its client height and calls `SetPoint` with the click's y minus that height, so the menu always sits above the click. `CMenuWnd::PlacedRect` moves the point by the menu size for Right or Bottom alignment. It then clamps the rectangle into the work area of the point's monitor without resizing it. That clamping is the whole problem. A click at y 40 under a top panel whose work area starts at 28 becomes a menu from 28 downwards, covering the click. A click 12 px from the right edge is pushed left until its right side meets the edge, so it overlaps the icon instead of ending at it.

I want the placement itself to know about room, and I want it to work per axis. For each axis I compare the room before the point with the room after it, measured against the work area's low and high edges. If the asked side is too short for the menu and the other side has more room, I flip. Then I still clamp into the work area. A menu longer than the work area keeps the low edge. A point on a panel, outside the work area, gets negative room on the panel's side, so it flips naturally, and the clamp then snaps the menu to the panel's edge. I prefer this over special-casing in `ShowTrayMenu`. The menu window already owns its placement and knows the monitor, and other callers of `CMenuWnd` should get the same behaviour. So `ShowTrayMenu` simply asks for `eMenuAlignment_Left | eMenuAlignment_Bottom` and drops the manual `SetPoint` adjustment. The early return after a failed `Init` goes too, since nothing follows it anymore.

Edge cases I need to keep straight: a click exactly on a work-area edge, a click inside a panel strip, monitors not at the origin, and, in the existing menu tests, work areas too short for the menu on either side. That last case should pick the larger side and then clamp. The existing `Menus` test that expected the bottom-right corner case to be pushed back onto the screen now expects the flipped placement instead. That fixture also needs to reset the fake monitors in `TearDown`. The end-to-end tray test has to find the menu by its exact size at the expected corner instead of the old "bottom-left at the point" match.

For the messages-level test, I set two fake monitors side by side. One is 1920 x 1080 with a 28 px panel along its top. The other is 1600 x 1000 to its right, with its work area ending at 960 because of a bottom panel. I restore the fake monitors on scope exit even if an assertion fails. I click 12 px inside each corner, at each edge's middle and at each centre, on both monitors, and record the expected opening direction.

For every click the test should pin down four things. The menu is visible at the shipped 212 x 84. It lies wholly inside the clicked monitor's work area. Its bottom equals the smaller of the click's y and the work area's bottom when it opens upwards, and its top equals the larger of the click's y and the work area's top when it opens downwards. Its left or right edge sits exactly at the click's x. That covers the panel-snapping cases, like a click at 987 on the right monitor, whose menu must end at 960.